Importing a workbook with history turned on takes noticeably longer than the analysis alone. Before an import is recorded, every imported file is hashed from start to finish, and the books' dates are read a second time just to name the period. For large workbooks this extra wait adds up. Imports with history on should finish about as fast as the analysis itself. The stored record must stay the same: the same file names, sizes and digests, and the same period, which is the latest month the books reach.

Today `ImportFilesScope` only stores a thread_local pointer to the path list. `HistoryRun::remember` then calls `history::file_facts` on those paths synchronously, after the analysis is done, so the hashing adds straight onto the import. Separately, `prepare` calls `latest_month`, which walks every recognised sheet's date columns, including the sales detail. `snapshot_of` then builds the sales summary through `overview::_sales`, which already holds the sales months. The sales detail gets scanned twice.

For the digests, I'll start the work when the scope opens, with `std::async` in launch::async mode, so it runs alongside the analysis. I'll keep the result as a shared_future inside a small heap struct that the thread_local points to. I only start it when `history_db()` is set, so imports without history do no hashing. `remember` then checks `facts.valid()` before calling `get()`. The struct is private to the source file, so the header's `saved_` has to become `const void*` and be cast back in the destructor. The destructor restores the saved pointer and deletes the struct. Because the future comes from async, destroying it waits for the hashing to finish, so no thread outlives the scope. `std::async` copies `paths`, so the caller's vector can go away earlier. Nested scopes still restore the outer pointer. If hashing throws, `get()` rethrows inside `remember`, which matches the old direct call.

For the period, `snapshot_of` will work it out itself. It will take the latest month from the sales summary's `monthly` points, accepting only strings that are 7 characters long with '-' at index 4. It will combine that with `latest_month` run over the other sheets, skipping 销售明细 when a sales summary exists. If neither gives a month, it uses the caller's fallback, and `prepare` just passes `this_month()`. Tests should check that the period matches the old latest-month result across mixed sheets, and that books without dates get the fallback. They should also check that files are recorded with history on, that nothing is hashed or recorded with it off, and that nested scopes restore correctly.